Appending to a file over SFTP leaks memory on every call. Opening with O_APPEND makes libssh look up the file size, and that result is never freed. Appends are frequent, so the leak grows. Appends should still land at the end of the file, without the leak.

Right now AppendFile refuses symlinks with ELOOP and then calls sftp_open with O_WRONLY | O_CREAT | O_APPEND before handing the file to WriteOpenFile. When O_APPEND is passed, libssh fetches the file's size itself, and that attribute structure is never released. So every append leaks a little. I can't fix libssh from here, so I'll leave out O_APPEND and do the same thing by hand. I open with only O_WRONLY | O_CREAT, call sftp_fstat to get the size, sftp_seek64 to that size, and free the attributes right away with sftp_attributes_free before writing.

Each new failure point needs care. If the fstat returns null or the seek doesn't return 0, I read channel_->LastFailure() before sftp_close. That way the close can't overwrite the error, and the handle isn't leaked in its place. The attributes are freed before the seek result is checked, so they get freed on both paths. A newly created file has size 0, so writes start at 0. One catch is that this isn't atomic: another writer that grows the file between the fstat and the write can be overwritten. O_APPEND on the server side would have avoided that. A test should check that content is added after existing bytes, and that appending to a missing file creates it.